The tray program freezes whenever it does slow work. Some work runs straight on the UI thread: the console search, the install and its module load test in a child process (which can wait up to 20 seconds), and writing the diagnostics report or support bundle. While it runs, the menu, the dashboard's repaint and the tray icon all stop responding. Start-up also stalls for a second and a half when the tray icon cannot be added at first. Slow work should run off the UI thread with its results applied afterwards, and quitting should stay quick even if such work is still running.

Right now the tray's message loop does everything itself. At start-up, if the first NIM_ADD fails, run_tray_program calls Sleep(1500) and tries once more before it goes on. The discovery seam's discover_consoles is a plain void() that searches synchronously. Judging by the seam comments, the diagnostics report and the support bundle are written inline too. The installer's load test waits on a child with WaitForSingleObject for up to 20000 ms, and its sleep_ms is a bare Sleep. Any of these stalls the window procedure, so TIMER_FRAME stops ticking and the dashboard stops repainting.

The program gets one worker thread, a JobWorker that TrayProgram owns and declares first so it is destroyed last. Jobs run on the worker, and their results are applied on the UI thread. I don't want a thread per job: a single ordered worker keeps the results in sequence and avoids locking the UI state. To hand results back, the worker needs a wake-up. After the bindings are done I call set_wake with a lambda that posts WM_JOB_DONE to the tray window, and the window procedure answers it with worker.deliver(). PostMessage can fail when the queue is full, and then that message is lost. So the poll tick also calls deliver() before run_poll_tick reads the state, and a late result is still applied on the next poll.

The icon retry becomes a one-shot TIMER_ICON_RETRY that fires after kIconRetryMs (1500). retry_icon kills the timer first so it runs only once, tries NIM_ADD, and writes the same "retry:" log line as before. Start-up goes on without waiting. The discovery call site passes an empty done callback, because the seam now takes a completion callback and returns false while a search is already running. I ignore that result at start-up.

Shutdown is the delicate part. The worker must stop before the things its jobs might use are torn down. Its jobs might use sockets, and link.detach_all and the icons come after. So after the windows are destroyed I call cancel_child_waits, which ends any child process the worker is waiting on (the load test now goes through wait_child, which can report cancelled). Then I call worker.stop(JobWorker::kStopBoundMs). If a job is still running after that bound, I log it and leave it behind. A thread left behind must not run while the statics are destroyed, so after the scope has unwound and the mutex has been released, ExitProcess ends the process when worker_ended is false. I also kill TIMER_ICON_RETRY with the other timers.

Some edge cases. A WM_JOB_DONE can arrive after the window has been destroyed; then PostMessage fails and nothing is delivered, which is fine because stop runs afterwards. deliver() being called twice has to be harmless when nothing is pending. That belongs to the worker's contract and still needs checking there. The retry timer can fire while an icon that was added late already exists; NIM_ADD then just fails and gets logged.

For tests, the discovery side is the one I can cover without a window. Splitting the search into published_lines, search_missing over search_env, and take_found must leave exactly the records, hint files, searches and log lines that discover_consoles leaves as a whole, across every answer case. search_env must also carry no status-link, install-dir or filesystem access, so the worker never touches them. The worker's bounded stop and its cancellable child waits deserve their own tests next to those types.